The server path of the Who's Punched In benchmark reckons an open punch's hours so far differently from the station now. It reads the in time only in the local zone, so a punch that has a kept UTC offset gets the wrong hours whenever that offset differs from the local one. It also never marks a punch that has been open longer than a shift can be as a forgotten punch out. The server rows should match what the station shows: hours read in the kept offset when there is one, and the forgotten mark put in the reason column. Until then the ratios the benchmark reports compare unlike work.

Right now the server report copies each row into the work database. When so_far is set and the row has a tckreghours column, it overwrites that column with bare::so_far_hours. That function takes the in date, the adjusted in time (falling back to tcktimein when tckadjtimein is null), the break time and the break reduction. It reads the in time with mktime, in the local zone. It knows nothing of a kept offset and nothing of a forgotten punch out. The bare header replaces so_far_hours with open_mark, which takes an optional in offset and returns an OpenMark holding the hours and a too_long flag. So this call site has to move over to it in any case.

To give open_mark the offset, I need the kept offsets of the open punches. The bare path reads them up front with kOpenOffsets on the punch database and keys them by OpenKey (empid, indate, timein, job, node). I do the same on the server: one query, before each_row, only when so_far is set. The note "as the station does" covers why it comes first. I could join punchzone into the report sql instead, but that changes the statement being timed and drifts from the bare path. A separate pre-read keeps the two paths doing comparable work. The row loop then looks each row up in the hash. I skip the lookup when the hash is empty, so reports with no kept offsets pay nothing extra.

The key has to be built the same way on both sides. The empid is parsed with atof, as with names. The date, job and node are parsed with atoll. The time in is the raw tcktimein text as a QByteArray, not the adjusted time. Finding tckjobcode and tcknode means resolving their columns with PQfnumber alongside the others. tcknode may be missing from the row, so I use 0 when node is -1. The reason column tckadjreason is resolved the same way.

When too_long is set I write kForgotten into the reason column, but only if the column exists and the server value is empty (PQgetlength is 0). A reason someone already entered is not overwritten. I bind it after the regular copy, so it replaces the value bound for that column just before. The hours are still bound into reghours as before. When the shift limit cuts in, open_mark returns the mark early, so the hours stay 0 while too_long can still be true.

Elsewhere, the fixture now fills punchzone, and kFormat moves to 2 so old caches are rebuilt. SoFar gains forgotten_hours, which Ctx fills from pw::forgotten_after_hours. A test should check four things. The server and bare paths give identical work rows for the same fixture. A punch with a kept offset unlike the local one gets hours reckoned in that offset. A punch open longer than forgotten_hours gets the mark in an empty reason column but keeps an existing reason. Rows with no kept offset fall back to local time.